When one of the stats tests that compares the on-disk history file fails, gtest prints both the actual and the expected file contents. These are binary encodings of thousands of history records, so the failure output is a huge dump of unreadable bytes that floods the log and hides what went wrong. I'd like those file comparisons to fail with a short, readable message that names the file and says how big it is against how big it should be. The checks themselves should stay exactly as strict as they are now.

Several tests in the stats suite check the history file with EXPECT_EQ(readFile(historyPath()), ...). The expected value is either HistoryFile::encode(std::vector<HistoryRecord>(N)) or a buffer the test captured earlier, such as `file` or `before`. These are raw binary strings. When the comparison fails, gtest escapes and prints both strings in full. For a file with N records, and the error text elsewhere expects N to be 4464, that output is enormous. It is also useless for finding the mismatch.

My plan is to add an AssertionResult helper, fileHolds(path, expected), next to readFile and writeFile in the shared test header. The new daemon tests probably want the same check, so the shared header is the right home. The helper reads the file and returns success on exact equality. On failure it reports the path, the actual byte count and the expected byte count. I considered writing a gmock matcher instead, or comparing sizes and a hash separately. An AssertionResult keeps the comparison in one call, gives a custom message, and reads naturally as EXPECT_TRUE(fileHolds(...)). Printing only sizes loses some detail. In practice, though, a wrong size is the most telling symptom here: a short file, a missing file, or a foreign file. When only the contents differ, the message still says the file does not hold what was expected, and the test name narrows it down further.

The call sites to convert are CleanEmptiesRingAndFile, MissingFileIsCreatedEmpty, ShortFileIsReportedKeptAndCompleted, ForeignFileIsReplaced and UnwritableFileLeavesOldFileAndFullRing. Each one changes from EXPECT_EQ to EXPECT_TRUE(fileHolds(...)) with the same expected bytes. Everything else in those tests stays as it is, including the stderr checks, writeIndex and getMaxPower.

One edge case: if the file is missing, readFile returns an empty string, and the message correctly reports 0 bytes. The helper must compare the full contents, not just the sizes. If it compared only sizes, equal-length files with different bytes would pass, and the tests would silently become weaker.